When a record list is exported to Excel without a file name, the save dialog opens on the export folder with the name field empty. Whatever the user types becomes the file's name, and the workbook's single sheet gets a generic name. Users export the same lists (sales, stock, bank deposits, day close) again and again, so they end up typing names by hand or with files that are hard to tell apart. The dialog should offer a name made from the list's name and today's date. The sheet inside the workbook should carry the list's name.

Today ExportToExcel, when given an empty fileName, calls the dialog's SaveFileName with ExportDirectory(). That is an existing folder ending in '/', so the dialog has no file name to offer. The test pins exactly this: the offered path ends with '/' and is a directory, and the second export offers Dir() + '/'. WriteWorkbook also builds the XlsxWriter from the path alone. The grid itself has no idea which list it shows, so neither the file nor the sheet can be named after it.

I give RecordGrid a list name with SetListName and ListName, and each place that creates a grid sets it. The sales, stock, bank, other, summary, customer debts and day close windows all create grids. For the statement grid the name includes the customer's name. An alternative would be to reuse objectName(), but that holds values like "SalesGrid", which are internal and English. The save dialog then receives ExportDirectory() plus a suggested name: the list name, an underscore, today's date as yyyy-MM-dd, and ".xlsx". The sheet gets the list name too, passed as a second argument to XlsxWriter. That constructor needs a look to make sure it accepts the name and uses it as the sheet name.

There are edge cases. A grid nobody named must still export, so an empty name falls back to "列表" in both the suggested file name and the sheet name. A customer's name can contain '/', ':' or other characters that Linux or Windows reject in a file name, and control characters too. Those become '_' in the file name only. Sheet names have their own rules in Excel: a length cap, and characters like '[' ']' are forbidden. Whether the writer handles those probably needs checking as well. When the user has exported before, ExportDirectory returns the last folder used, so the suggested name is appended to that folder.

In the test, the first export should offer a path whose file name is "销售记录_" plus today's ISO date plus ".xlsx", and whose directory exists. The cancelled second export should offer Dir() + '/' plus that same name. To check the sheet name, I read xl/workbook.xml out of the written file with unzip. I take the name attribute of the first sheet element and expect it to be "销售记录". Computing the date with QDate::currentDate in the test keeps it independent of the day it runs.